Building the episode key for every programme during rerun detection costs more than it should. The programme data already arrives as UTF-8, but the key is built as a QString, with each system and value converted to UTF-16, the onscreen placeholder checked with a regular expression, and the finished key converted back to a std::string by the caller. On large guides this adds up. The key should come out directly as UTF-8, with no round trip and no regex. The rules it documents should hold as before: blanks and control characters stripped, placeholders dropped, first number per system kept, lines sorted.

Today episodeKey takes each xml::EpisodeNumber, turns system and value into QStrings through toQString, and strips every character that is QChar::isSpace or below 0x20. It then drops placeholders: an empty value, an xmltv_ns value with no digit, or an onscreen value matching a case-insensitive ^(S0+)?E0+$. It keeps the first value per system, sorts, and joins everything into a QString. RerunMarker::keyOf then calls toStdString on the result. So every programme pays for two encoding conversions and a regex match, and each loop iteration allocates fresh strings.

I want the function to return std::string and work on the UTF-8 bytes. Stripping becomes a byte filter that keeps bytes above the space character, writing into system and value buffers that are reused across iterations. The digit test checks for ASCII 0 to 9. The onscreen test becomes a small hand scanner. An optional S followed by at least one zero is allowed only when the value does not start with E. Then there must be an E, at least one zero, and nothing after it. Letters are folded to lowercase with |0x20, which maps only E and S onto e and s. Keeping QString and just caching the regex would still leave both conversions, so I don't take that route.

There are edge cases where the result is not identical. The old code also removed non-ASCII spaces such as no-break space, and the new byte filter does not. The old digit test accepted non-ASCII digits, and the new one accepts only ASCII. Sorting now compares bytes instead of UTF-16 code units, which gives the same order for ASCII but could differ for unusual non-ASCII system names. I need to decide whether these differences are acceptable rather than let them slip through unnoticed. In the scanner, inputs like "SE0", "S00", "E" and "S00E00x" must all stay real numbers, not placeholders.

The header needs <string>, the new return type, and a note that the key is UTF-8. keyOf can then append the key directly. Any other callers of episodeKey still need a look, since they may expect a QString. Tests should pin down these cases. Placeholders are "", an xmltv_ns value of " . . ", and onscreen "S00E00", "s0e000" and "E00". Real numbers are "S01E00", "SE0", "S00" and "E01". Tabs, newlines and spaces inside values are removed. A repeated system keeps its first value, and lines are sorted by system, each in the form system, tab, value, newline.